When the main window fails part-way through being built (a control cannot be created and the user gets the "Unable to create a window of class …" box), closing it overwrites the remembered device. The user's choice from last time is lost, even though the window never offered a new choice. Separately, closing the window while it is minimized saves the minimized, far-off-screen corner as Left/Top, so the next run opens somewhere useless. Both should be fixed. A half-built window should leave the remembered device and position alone, and a window closed while minimized should remember where it stands when restored.

Today FormDestroy runs whenever the window is destroyed, including from the catch in CreateMainForm, which calls DestroyWindow after CreateControls or FormCreate throws. It unconditionally reads DeviceLB->ItemIndex() and writes prefs_.Device. If creation stopped before the list existed, that is probably a null dereference. If it stopped after, the list is empty, so Device becomes an empty string. Either way the remembered device is lost. Left and Top come from GetWindowRect, which for an iconic window gives the minimized position rather than anything meaningful.

I'll record that construction finished in a new created_ flag, set right after FormCreate returns inside the try. FormDestroy will write the device and position only when that flag is set. FormDestroyDevice and clearing MainForm still run unconditionally. I prefer a flag to null-checking individual controls because a window can fail after DeviceLB exists but before it is filled. A flag captures "the user was offered a choice" directly.

The same part-way window also gets WM_SIZE during and after the failure. The handler currently tests only Panel1, which is the first control made, so AlignControls can run with later controls missing. I'll gate it on StatusBar instead, since that is the last control created.

For position I'll factor out RestoredPosition(). When the window is not iconic it keeps using GetWindowRect. When it is iconic it reads rcNormalPosition from GetWindowPlacement. That rectangle is in workspace coordinates, relative to the monitor's work area, so I add the offset between rcWork and rcMonitor from the nearest monitor. This keeps the value correct when a taskbar sits at the top or left. If GetWindowPlacement fails it falls back to the window rect. The new method and flag need declaring in the header.

Tests should refuse window creation through a CBT hook, once for the first control class ("TonvanePanel") and once for the status bar class. Each run should check that the form is gone, that exactly one error box appears, and that the ini still holds the previously remembered Device. A second test should move the window to 120,90, minimize it, close it, and expect Left=120 and Top=90 in the ini with no error boxes.